In interpolatefield4, the four per-corner read pointers go into a mutable array filled by a loop. The loop redoes the bounds check and a zero offset for the first corner, whose pointer is already known. The table should be built once, stay read-only, and give identical output.

Right now the function takes p1 as the address of F at the first corner's x1, y1. It then loops k from 1 to 4. Each pass optionally calls F.linear under HESK_BOUNDS_CHECK and writes p[k-1] as p1 plus the corner's x and y offset from corner 1, scaled by run. For k = 1 that offset is always zero, so the pass just rebuilds p1 and checks a location that the F(...) access probably already checked when p1 was formed. The array also stays writable until blend_corners is called, even though nothing should change it.

I'll move the offset calculation into a local lambda and initialize a const array of const pointers directly: p1 for the first slot, and the lambda's result for corners 2 through 4. The bounds check stays inside the lambda, so corners 2 through 4 still get one check each. I prefer an initializer to a loop starting at 2 because it lets the array itself be const. blend_corners should accept a pointer-to-const-pointer, but I'll still confirm its signature. A test should check that the output matches the old version for corners with negative offsets and for a non-trivial n3, with and without bounds checking.